The battle end-to-end test only checks that the header changed at least once after the result dialog closes, so a stale or repeated account would still pass. The test should prove that the header shows the balance the back end reports at the end of the match, and only after the result is closed and the lobby opens.

Right now the test connects to `HeaderProvider::changed` and asserts that the count is at least one after pressing `battleResultDialog`. That says nothing about what the header holds. With the session work moving screens from `getCurrentUser` to `services().user()`, the base screen can now emit a header notification for an account that was already open. So a changed signal can probably fire without any fresh read, and the current check would not notice a missing refresh.

I'll give the back end a distinctive balance, 4321, just before `matchEnded` is delivered. `setBalance` has to exist in the fixture, so that still needs a look. A small lambda will read `coinAmount()` from `services().header.account()` and return nullopt when no account is shown, which keeps the no-account case from crashing. Before pressing the dialog I assert the header does not already show 4321. That pins that the update comes from closing the result and not from earlier. After the route reaches `/dashboard/lobby`, I compare with `QTRY_COMPARE`, because the account read is asynchronous. The checks on `_screen` and the single stop stay the same.